If the program dies mid-job, even by SIGKILL, the encoder it launched keeps running with nobody waiting on its output or stopping its ffmpeg. It can also inherit odd signal dispositions from us. Lastly, an encoder run whose end cannot be collected should count as a failure with a stated reason, never as a success.

Today EncoderProcess spawns the encoder in its own process group. It resets only SIGINT, SIGTERM and SIGPIPE to their defaults and leaves the inherited signal mask alone. CollectExit calls waitpid with WNOHANG and does not check for a negative return. A call that EINTR cuts short, or a child someone else already reaped, is never handled as an error, and the encoder has no way of knowing that its parent has died. I want to pass the encoder our pid as VELMO_WATCHED_PARENT so it can end itself. The comment on LaunchEncoder must then warn that the launching thread has to live as long as the program, probably because the encoder watches that thread. The thumbnail QProcess needs the same variable. I also want every catchable signal reset to its default and an empty mask, since an ignored signal stays ignored across exec.

When waitpid fails for a reason other than EINTR, CollectExit should SIGKILL the group anyway and record a fixed exit code, WaitFailedExit, which is 255. The strerror text goes into waitError(), which LaunchEncoder clears. A test should raise SIGTERM mid-job and check that the encoder was stopped, the temp folder is empty and nobody was asked.